The command walker and the shape walker each carry their own copy of the same value-dispatch loop. That loop handles words, set-words, nested blocks and invalid values. Any fix or tweak must be made twice and can drift between them. I want one shared place for this behaviour, with no change to what either walker accepts.

Right now walk_commands loops over w.peek(). A word runs run_command with the walk's clip_mode. A set-word steps past itself and calls set_word_here. A block is copied, stepped past and walked nested as DrawWalk::COMMANDS. Anything else calls w.fail(). draw_shape_walk has the same loop with two differences: it also sends lit-words to shape_command, and it nests blocks as SHAPE_PART. Those two points are the only real variation.

I'll put a template in the DrawWalk header that takes the nest kind, a lit_words flag and a callable for the command. Each walker then becomes a one-line call to it. A template with a lambda keeps the per-command call inline, and clip_mode can still be captured by reference. A function pointer or virtual hook couldn't reach that local without extra plumbing. The block cell must still be copied before pos moves.

The lit_words flag has to be false for commands and true for shapes, or accepted input changes. Tests should pin four things:
- lit-words fail in a command walk but run in a shape walk.
- set-words still mark the next value.
- nested blocks still walk with the right kind.
- clip_mode still starts as replace for each walk.